Controls built on the progress bar, such as a slider, need to paint their filled portion exactly as the progress bar does. That means the "foreimage" stretched or cut to the filled area, or else the fore colour with rounded corners. They also need to know how far the value sits between min and max. Today all of this is locked inside the progress bar's own paint routine, and its state is private, so a subclass would have to copy it. The progress bar should expose this behaviour to subclasses, and its interface lookup name should come from the same single source other controls now use.

Right now `PaintStatusImage` works out `filled` relative to the control and then does two different things with it. For the fore image it passes `filled` straight into the dest (and, when not stretching, source) modifier. For the colour it translates `filled` by `m_rcItem.topLeft()`, clamps the corner radius to `m_cxyBorderRound.width()` and to the bar's width and height, and calls `DrawRoundColor` with `m_dwForeColor`. None of this can be reached from a derived class, and the members such as `m_nMin`, `m_nMax`, `m_nValue` and `m_bStretchForeImage` are private.

I'll split out a protected fill painter that takes the rectangle in window coordinates, along with the rounding and an optional colour. Window coordinates are what a subclass naturally has, and they are what `DrawRoundColor` wants. The image path therefore translates back by `-m_rcItem.topLeft()`, because image dest and source are relative to the control. That keeps the output identical to today's for the progress bar itself. A colour of 0 means "use forecolor". This lets a slider paint a different track or fill colour without touching `m_dwForeColor`. Passing 0 can't mean fully transparent, but a zero-alpha colour draws nothing anyway, so nothing is lost. The fallback stays as it is: if drawing the image fails, `m_sForeImage` is cleared and the colour is drawn. `PaintStatusImage` keeps the radius clamp and delegates. I'm also moving the members to protected.

For the fraction helper, an empty or inverted range (max ≤ min) returns 0. I'll do the arithmetic in qint64 so that extreme int min and max don't overflow. The value is clamped to the range, so the result stays in [0, 1]. `GetInterface` should compare against the new interface constant, matching the button and option controls. Tests should check these cases. A bar at a non-zero offset should place its image at the same spot as before. The colour path should honour an explicit colour. The fraction should be 0 for an empty range, clamp values outside the range, and stay correct at INT_MIN and INT_MAX.